The report handlers in the main window's source delegate to helpers that sit outside the form and reach into it through a reference: its status bar, diagnostic log, session and report-name label. Several other files of the form use the same pattern. The form's internals therefore have to stay open to code that is not part of the form, and it is hard to tell which helpers really belong to the window. I want these report helpers to become part of the form itself. What the operator sees and what is logged when a report is written or replaced must not change.

Right now an anonymous namespace holds two free functions. Note puts a text into statusbarRun and sends it, with a time stamp from TimeText(Clock::Now()), to Session.DiagLog. WriteReportOfRun calls WriteReportPdf with the measurement file name, the target pdf, the language ID and the run. If that fails, it shows Dialogs::Error with the form's window title and returns. If it succeeds, it builds the "written" text, adds every warning, notes that text, and puts the file name into lblReportName with the full text as its tooltip. Both functions take a TForm1& and touch its members directly. That only works while those members are reachable from outside the class.

The fix I have in mind makes both functions members of TForm1, with the bodies kept as they are. Inside the class they use statusbarRun, Session and lblReportName directly, and the error dialog gets `this` as its parent. Another approach would keep the free functions and add accessors to the form. That would leave the logic outside the class and widen the interface instead of narrowing it, so I prefer member functions. The same move is happening for the run-parameter helpers (RunParamEdit, TakeRunParamField) in another file, so this keeps the form consistent. Note is a vague name for a member, so it becomes NoteInStatusBar. That name says what it does, and it can't be mistaken for some general note elsewhere on the form.

Other things must change along with it. The header needs declarations for both new members. Their access level still needs a look, though private is probably enough. btnReportClick now calls WriteReportOfRun(pdf, run) without *this, both on the direct path and inside the Dialogs::Ask lambda, which already captures `this`. The lambda argument gets its own line, which is only formatting. Any other caller of Note in this file, or possibly another file, would also need updating. Tests that refer to widgets through member pointers will stop compiling if those members stop being public. The setpoint test already looks widgets up by object name, which fits that change.

Tests should confirm that nothing is visible as a difference. After a successful write, lblReportName shows only the pdf's file name, and its tooltip equals the status-bar text, including the warnings. A failed write shows an error and leaves the label alone. When the pdf already exists, the replace question is asked, and the write happens only if the answer is 0.